Clang-format wraps the QTest data-table rows in returnsWhatWasTyped_data across several lines, and it breaks at different points from row to row. The table becomes hard to scan, and the columns no longer read as aligned cases. Each row should stay on one line so the cases can be compared at a glance. Other test data tables across the suite need the same treatment.

Right now returnsWhatWasTyped_data adds three rows: "OK accepts", "Return accepts" and "Cancel rejects". Each one pushes a typed string, a pressed button name and an int QDialog result. The line-length limit makes the formatter split them unevenly. One row breaks after the button, the other two break right after newRow. Reading the typed, pressed and result columns down the table is awkward.

I'll wrap only the newRow block in clang-format off/on guards and write each row on a single line. The addColumn calls and the test body stay under normal formatting. I'd rather not raise the column limit or change the style file, because that would reflow everything, and only these tables benefit from long lines. The values in each row stay as they are, so the data set and the test's behaviour do not change. The same guard goes around the _data tables in the other test files so the convention is consistent. A test run should pass with the same three rows and results as before.